The "type into a field as a person would" helper, which focuses the field, selects everything and types over it (or clears it with Backspace for empty text), is copied into more than one screen test. The copies can drift apart. Tests should share one version of this behaviour so every screen test retypes fields the same way.

This test file has a local roomRetype in its anonymous namespace. It focuses the QLineEdit, selects all, and either presses Backspace for an empty string or types the text with QTest::keyClicks. The RoomShell helper in another screen test does the same steps inline before its optional Return and settle. Both copies mean to do one thing, so I'm moving the body into the shared ScreenTest support struct as a static retype. ScreenTestSupport.h then needs QLineEdit included.

I'm keeping roomRetype as a one-line forwarder rather than rewriting every call site. That keeps this change small and leaves the existing tests unchanged. The empty-text case matters: selecting all and pressing Backspace once has to clear the whole field, and the shared comment says so. The tests that already use the helper should still pass unchanged. A focused check would be that retyping over existing text with an empty string leaves the field empty.